When an image viewer is opened and closed twice in the same process, the second session's view-mode changes (for example switching to "mpr") never arrive. Tearing down the first viewer after the services have been purged brings a notification centre back into existence. That centre is tied to a director that is going away, so it delivers nothing. Closing a viewer should never recreate the centre, so that a fresh viewer gets its notifications.

Today several cleanup paths call NSNotificationCenter::getInstance() just to remove an observer, cancel pending notifications or post NOTIFY_VIEWER_CLOSED. These include isViewerMulti::clearViews and cleanup, isViewerBrowser::cleanup, the isViewerImage and isViewerVR cleanups, isActorVR::clear and isInteractorImage::setRenderWindow. If the manager is left in the autorelease pool, those calls run after the exit purge and build a new centre. That centre ticks on the dying director and swallows the next run's notifications. The fix is to use peekInstance() on teardown paths so that an absent centre is treated as "nothing to do". In setRenderWindow I only fetch with getInstance() once a real window is being attached, because that is the one place where creating the centre is legitimate. I prefer this to having the rig destroy the centre again after the fact. That approach would hide the problem in production exit paths.

The test must loop twice. Each round should create an appManager, post "mpr" and check that the view mode becomes VIEWMODE_MPR, then autorelease the manager so it dies during the frames after the purge. The rig's stop should assert that peekInstance() is null after shutdown, then destroy the centre. The image search path probably also belongs in the shared rig setup rather than in one fixture.